When a restore of the database backup finishes (or is rolled back) but its mark file cannot be deleted, every later backup and restore in the same run is refused. The message wrongly claims the restore is unfinished and will complete at the next start. The program should retry removing the leftover mark. If the mark still cannot be deleted, it should tell the user the truth: the restore is done, the mark cannot be deleted, and their data is unaffected.

Today paarEinsetzen calls w.markeEntfernen() after both files are in place, or after a rollback that left the pair unchanged, and ignores whether the call worked. DatenSichern and SicherungWiederherstellen only ask wiederherstellung().markeDa(). So a mark that could not be deleted looks exactly like a crashed, unfinished restore. Backups are then refused with "noch nicht abgeschlossen … beim nächsten Programmstart", and restores report that an earlier restore is pending with unveraendert false. All of this happens even though the files belong together. I'll record the failed removal in a member, m_markeVerwaist. I'll also route both callers through one helper that first tries removing the mark again when that flag is set and clears the flag on success. Only if the mark is still there does the helper give a reason.

I'm keeping a flag rather than deleting the mark on sight. A mark from an earlier crashed run must still block until startup settles it. Only marks this run settled are known to be safe to drop. When the mark is orphaned, the restore path passes the helper's message through and sets unveraendert true, since nothing was touched. The message names the mark path relative to m_ordner.basis. Tests should cover a mark that cannot be removed: the first backup is refused with the new text, and once removal works, backup proceeds and the flag clears. A foreign mark should still give the old message.